Today two processes can open the same design file for writing at once, and their writes can interleave or overwrite each other. Only one writer should hold a file at a time. A second process asking for writing should get the file read-only, be told who holds it (user, computer, process), and have every write refused with the holder named. A batch session has nobody watching its messages, so writes that were refused or failed should make it end with a failure.

hostDgn_open takes a path and a readOnly flag. It already refuses writes through readOnlyReason and readOnly, and hostDgnDb_checkWritable reports those refusals. But nothing stops a second process from opening the same file for writing. A refused or rolled-back write only sets err and returns HOST_ERROR. In a batch run that message can go unnoticed, and the session can still end successfully.

I want opening for writing to take a per-file write lock that is held until the file closes. The HostDgnFile destructor is the single place where the file is freed, so the lock is released there. When another process holds the lock, I open the file read-only rather than failing the open. A user can still read or inspect the drawing, and the session gets hostDgn_lockNote to tell them why, for example "'PATH' is open for writing by USER on COMPUTER (process PID); it is opened read-only". Every write is then refused naming the holder. For counting, I route each refusal or failure in checkWritable and writeEnd through one counter that also keeps the first reason. That counter is exposed as hostDgn_failedWrites and reset by hostDgn_resetFailedWrites at the start of hostSession_run. Only non-interactive sessions turn a nonzero count into failure, and only when the application status is zero and the save did not fail, since those come first.

Other writers of design files need the same discipline. hostDgn_create should clear a stale journal left beside a path whose file is gone. The JSON import should install its temporary file under the target's lock rather than with a bare rename. A test should check three things. A second writer gets read-only access with a note that names the holder. A refused write is counted once, and the first reason is kept. A batch session with one failed write ends with status 1.